Several controls on the main window look finished but do nothing. The "Modify Background Style" and "Modify Text Style" buttons under the extra notes have no effect. On the Preferences page, the odd-row, even-row and reset row-colour buttons, the default open/save folder button and the style file button also do nothing, and their right-click actions are missing too. The breeding and medical lists neither show alternating row colours nor explain why they are empty, and nothing opens the record converter. These controls should all work as their tooltips promise.

Right now the main window header declares only the preference check-box slots, such as chkPrefEnableRowColorsClick. The buttons beside them are built as members (cmdPrefOddRowColor, cmdPrefEvenRowColor, cmdPrefRowColorsReset, cmdPrefInitialOpenSaveDialogPath, cmdPrefStyleSelectionFilePath), but no slots exist for them. The two notes buttons are worse off. buildMainPage creates them as locals named background and font and then drops them. Their tooltips promise a left-click to modify and a right-click to reset, and neither is wired. The grpPrefComboDataEditor group box is there, but nothing ever puts an editor inside it.

My plan is to give the header one Click slot per TBitBtnNew button, and a RightClick slot for each of them except the row-colour reset button, because TBitBtnNew already emits a RightClick signal. I'll add comboListCommitted(int listId) so that saving in the pick-list editor refreshes the combo boxes showing that list. I'll also promote the notes buttons to members so they can be connected. The notes font needs a remembered choice, and I'll hold it as std::optional<FontChoice> m_notesFont. An optional keeps "the user hasn't picked a font this run" separate from any real font. None of the notes-style commands should mark the record changed.

Each row-colour command would otherwise open the colour dialog and load the custom colours on its own. Instead I'll add one ChooseColour(initialColour, apply) that prepares the custom colours and calls apply only when the user confirms. That covers the odd, even and font-colour variants in one place and makes cancel a true no-op. I'll expose it and comboDataEditor() publicly so the commands that live beside the window can use them.

For the list look, the list views accept a custom-draw callback and a per-item callback. I'll route them through lvwBreedingCustomDraw, lvwMedicalCustomDraw and the matching CustomDrawItem functions, all going to shared helpers. listCustomDrawItem returns nothing while chkPrefEnableRowColors is unchecked. Otherwise it colours the row by position, and position is zero-based while the user counts from one, so an odd position is an even row. listCustomDraw turns grid lines on only when there are rows and the grid-lines preference is checked. It disables the list panel when the list is empty, so the empty list can be neither clicked nor focused. The tricky case is a row being edited: painting must not re-enable a list that IsEditingRow has locked.

Waiting for the next paint would leave the list usable, or unusable, for a moment too long. So I'll also connect the model's rowsInserted, rowsRemoved and modelReset signals to settle the list at once. Those connections capture this, so the destructor can no longer be defaulted. While rows are taken down during teardown, the lists would call back into a half-destroyed window. The destructor has to disconnect the models and clear both callbacks.

The converter also gets a member, m_convert. It loads the converted file directly without the unsaved-changes question, because the user asked for that in the converter. Tests should check that a cancelled colour dialog changes nothing. They should check that the first row gets the odd colour and the second the even colour, and that no colours come back when the preference is off. They should check that emptying a list disables its panel and turns off grid lines, and that a list locked for editing stays disabled after rows are added. Last, a test should confirm that destroying the window while it has rows does not crash.